When a UTF-8 file starts with two byte-order marks, decoding loses the second one. Only the first mark belongs to the file. The second is a character of the text and should survive as U+FEFF, so that the text round-trips faithfully.

In the Utf8 case, DecodeText checks IsValidUtf8 and then hands the bytes to QString::fromUtf8. The test with a single mark expects "café" back, so the caller probably strips the file's own mark before decoding. The bytes that reach DecodeText can therefore still begin with a second mark, and QString::fromUtf8 drops a mark at the start as well. The result is "a" where the text really holds "\uFEFFa". I'll decode with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps a leading U+FEFF as an ordinary character. The other option is to re-prepend U+FEFF by hand whenever the bytes begin with EF BB BF. That special-cases one byte pattern and duplicates knowledge the converter already has. I'll add a comment explaining why plain fromUtf8 isn't used.

This needs the QStringDecoder include. The UTF-16 paths go through decodeUtf16 and may have the same issue, which still needs a look. The table test should pin down that EF BB BF EF BB BF followed by "a" decodes as Utf8 to "\uFEFFa" with the mark flag true. The existing single-mark and lying-mark cases must stay unchanged.